When the program waits on the PostgreSQL server, the window gives no sign of it. This includes connecting, sending a statement that has not gone out yet, and waiting for a result. The thread is held, nothing repaints, and the cursor stays normal, so users think the program has hung. Such a wait should show up in the front end once it has lasted a moment, as a busy cursor, and go away when the wait ends. Short waits should show nothing. The existing deadlines and outcomes (done, timed out, broken) must behave exactly as they do now.

Today every wait in this file goes through `wait_socket`. It computes the milliseconds left until the deadline, rounded up, and returns false once none are left. Otherwise it polls the connection's socket once for the whole remaining time, looping only if poll returns without finding anything. `connect`, `flush` and `await_result` all call it in their own loops. Nothing happens between entering poll and the socket becoming ready or the deadline passing. With a connect bound or an answer wait that may run for many seconds, no code gets a chance to tell anyone the wait is happening.

So the wait itself has to report. It must do so after a short threshold, not at once, and it must stop reporting when the operation returns. I'll use a small notice object from the runtime's db layer. `wait_socket` calls its `still_waiting()` on each pass. It also asks `wake_by(deadline)` how long poll may sleep, which is probably the earlier of the deadline and the moment the notice is due to fire, so a single long poll can't swallow the threshold. The object probably ends the notice when it goes out of scope, which makes every return path clear the cursor without extra code.

The scope of the notice matters more than the plumbing. If `wait_socket` made its own notice, each poll would restart the "moment". A connect that steps through several reading and writing states, or a query that first flushes and then waits for its answer, would never look long even when the whole operation is. So `connect` holds one notice across its state loop. `await_result` holds one across its flush and its `PQisBusy` loop. To allow that, the flush loop moves into an internal overload that takes the notice. The public `flush` keeps its signature and simply creates its own. Callers elsewhere in the driver don't change.

There are edge cases in the timing. I now read the clock once per pass and test `now >= deadline` against that same reading, so the timeout check and the poll length agree. The poll length is measured to `wake_by(deadline)`, not to the deadline. If that point is already behind `now`, for instance just as the notice fires, the rounded-up count can be zero or negative, so I clamp it at zero before the cast. That way poll never receives a negative timeout, which would mean waiting forever. The INT_MAX cap stays. The loop re-enters after an early wake, calls `still_waiting()` again, and goes on polling toward the real deadline, so timeouts still end at the same point. The case of a missing socket still reports POLLERR right away.

Other parts of the change, which live outside this file: the header comment notes that long waits are told to the front end. The SQLite driver replaces its plain busy timeout with a busy handler that keeps the same roughly five-second limit but raises the notice, and it ends the wait after each call that may have blocked. The Qt front end installs a hook that sets and restores an override wait cursor. That hook has to cope with running while no event loop is turning.

A test should install a recording hook in place of the Qt one and point a connection at a peer that accepts but does not answer. It should check that the hook reports waiting exactly once after the threshold and reports the end exactly once when the call returns, whether the call ends done, broken or timed out. A fast round trip should produce no calls at all. It should also check that `await_result` reports a flush followed by a slow answer as one wait, and that the timeout still arrives at the deadline and not early or late because of the extra wakes.